Batch rename hands every new name to the disk as it is, joined to the entry's directory. A name such as "..", "../x", ".", "a//b" or one ending in a separator either moves the entry out of its directory, names no entry there, or fails with a low-level error that does not tell the user what was wrong with the name. Such names should never reach the disk. The row should count as a failure, and the report should explain the problem with the name in plain German. Renaming into a subdirectory below must still work.

Right now renameRow skips a row whose name is unchanged, joins parts.directory(oldPath) with newName into m_newPath, and calls m_renamer.rename. On a non-zero int error it stores the error in a Failure while fewer than listedFailures are listed, then bumps m_failureCount. failureReport later turns the stored int into text through renameErrorText. The name itself is never checked, so a ".." part makes the rename land in the parent, and an empty or "." part gives whatever the disk makes of it. That goes against the promise that each entry is renamed inside its own directory.

I will check the name before touching the disk. I split it on both the platform separator and "/", because "/" separates everywhere. I look at each part: an empty part, a "." part and a ".." part are faults, and anything else is allowed. A separator into a subdirectory is fine, so I do not reject separators as such. A single name can have several faults, so I rank them in the enum order and keep the worst one. Leaving the directory outranks a "." part, which outranks an empty part. The whole-name cases follow from this: an empty name is one empty part, a leading or trailing separator gives an empty part, and "../" reports leaving the directory. The unchanged-name early return stays ahead of the check.

A name fault has no errno behind it, so a Failure can no longer hold an int. I make it hold a reason string, and failureReport appends that directly. For disk failures the renamer's rename has to give back a result with the error and a way to get its reason text. That touches the renamer and its callers, which I still need to look through. The fault texts live in a small function next to the check, so the check can be tested on its own. Both failure paths need the same counting, so I move it into countFailure. It increments first and answers whether the count is still within listedFailures, which keeps the old limit exactly.

Tests should pin down the following. Faulty names never reach the renamer, and they count as failures. The worst fault wins, as in "../" giving LeavesDirectory and "a//./b" giving DotPart. "sub/name" stays allowed. On a platform with "\\" as separator, both characters split. The listed count stops at listedFailures while the unlisted total stays right. The report line for a faulty name carries its German reason.